Under a dark desktop colour scheme, the preview page draws its captions in the palette's light text colours. That makes them hard to read on the light page, and it would print them white on white. Fields should always be drawn in black, and the selected field in pure red, on screen and on paper alike, whatever the desktop colours are.

Right now ApplicationInks reads QGuiApplication's palette, taking WindowText and ButtonText plus a fixed red for the selection. PaintFields takes that PageInks bundle and switches on field.colour to choose a pen. The field names WindowText and ButtonText are system colour names, so under a dark scheme they become light colours. The preview page stands for paper and keeps its light background, so the captions fade on screen. The same painter code draws the printed page, where they would come out white on white. The palette is the wrong source for this.

I'll replace the bundle with one mapping from a TextColour to a fixed ink: black for both system names, red for Selection. PaintFields then needs no ink argument, and the header no longer needs the palette. Every caller that built ApplicationInks and passed it in has to drop that argument, which probably includes the window's paint code and the printing path. I'll search for those callers. A test should fix InkOf for each enum value and check that a field set to WindowText still draws black under a dark application palette.